The voice settings in the [SINTETIZADOR] section (phoneme cut and overhang, the gap between words, and the pauses after a full stop, comma and colon) are used as written. A huge value such as INTERPAL3=2147483647 means about 54 hours of silence after every word, and a full stop pause can lock the program for hours. These durations should stay between zero and a few seconds, and a key press should end a long sentence pause without losing the key.

Today InitSpeech reads CORTEFON, SOBRAFON, INTERPAL, PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS for the chosen voice and passes them on with no range check. The existing test only confirms that values like a colon pause of 200 arrive. Nothing stops an extreme or negative number from reaching the voice timings or the sleep after punctuation, so one bad line in the ini can leave the user in silence with no way out. Negative values probably do nothing useful either.

I'll bring every one of these values into 0 to 3 seconds. The pauses are in milliseconds, so they top out at 3000. The phoneme timings seem to be in samples, so their top is 3 * 11025. Clamping, rather than rejecting the value and falling back to a default, keeps a user's deliberately long pause as long as allowed. It also matches the launcher's return delay, which now caps at 3000 and turns negative numbers into 0. The int32 extremes are the edge cases to check, along with values just past the limit such as 3001 and -5.

Three seconds is still a long time to wait, so the full stop pause should sleep in short slices and check for a key between them. A key ends the pause, stays queued, and the console's NextKey still returns it. The launcher's delay behaves the same way now. The tests check that "Sim. Sim" sleeps exactly 3000 ms with an hours-long setting, that typing at 200 ms stops the sleep there and keeps the 'x', and that the timings and the pause getters come out clamped.